The library window gives no sign of the DX7 II's additional data (AMEM). A voice indexed from a DX7 II file looks the same as a plain DX7 voice in the result table. In the duplicates view, copies of one sound cannot be told apart even when their additional data differ. Files that hold only the later models' messages and no voice are also invisible.

The wanted outcome has three parts. Voices that carry the data should be marked, with a tooltip that explains the mark. Copies whose data differ should be numbered. A button should list the voiceless later-model files with their kind, model, message count and size.

Today `VoiceData` builds a row's cells and tooltips from the voice alone. The file column gets its path as a tooltip and the category column gets the reason text. The result model and the duplicates model both call it with just the form, voice, column and role. Nothing in a row reflects whether the catalogue holds a supplement for that voice. The form side now records one per voice, carries `SupplementMark` and `VariantMark`, and gathers `familyFiles` behind `command19Click`. So the view has to show what the form already knows.

For the mark, I extend `VoiceData` with a `mark` string and answer a private role, `kMarkRole`, in column 0. I don't fold the mark into the display text. Doing that would disturb sorting and copying of names, and the tests compare names through `Cell`. A `CornerMarkDelegate` on column 0 of both the table and the tree draws the role's text at the cell's right edge. The name column's tooltip becomes `MarkTip` when the mark is non-empty. It always states that the voice carries the data. When the mark has a dash, as in "II-2", it adds a line saying which of the differing records this is, using the part after the dash.

Where the mark comes from depends on the view. The result table uses `SupplementMark(v)`. In the duplicates tree the group is reached through `index.internalId() - 1`, the same way `voice(index)` finds it. Variants only mean something among copies of one sound, so the tree uses `VariantMark(voices, row)` only when `form_.shown == 1`. For near pairs, which are two different sounds, it falls back to `SupplementMark`. A null voice still returns an empty QVariant before any group lookup.

The family list gets a small `LibraryFamilyView` window, built like the other secondary windows from `kFamilyControls`. It has a label, a tree in `Panel1` with the five `kFamilyColumns`, and a close button. The file column reuses `form_.fileText` by putting the path in a throwaway `CatalogVoice`, so paths read the same as in the result table. The full path goes in the tooltip, and the two count columns are right-aligned. `refresh()` opens the window whenever `familyVersion` moves past `familyShown_`, which follows the same pattern as the whereabouts window. `Command19` is wired to `command19Click` and disabled while busy, like `command5_`. The header still needs `command19_`, `family_` and `familyShown_` members. The layout file must define `Command19`, `kFamilyControls`, `kFamilyWidth` and `kFamilyHeight`.

There are edge cases. A voice without a supplement gets an empty mark, so it keeps its ordinary name tooltip from the remaining branches. An index with no family files still opens the window, showing a zero count and an empty list. Because the catalogue is re-read on each click, a re-index is reflected there.

Tests should cover several things. In the result table, voices from DX7 II files read "II" through the mark role and a plain bank's voice reads "". In the duplicates view, copies with the same record share a number, a different record gets the next number, and numbering follows first appearance. In a near pair, each voice keeps its plain "II" or "". The tooltip text should include the variant line only for dashed marks. The family window should list a voiceless later-model file with its counts once the button is pressed.